The main window today owns the instruments, the run and its record directly. So everything the station does during a run is bound to the window: the lamp, stage, board, batch loader and the per-batch record. This includes the hashing of each batch's masks as they reach the board. It should be possible to drive and record a run without the window. The window should keep only its controls and its display, over a station that owns the instruments and the run's record.

Right now the batch file does two things. batchDesignPlan builds the plan in batches, or refuses it with one box. recordBatchDownloaded listens to exposureRun's batchDownloaded. For each batch it reads dmd->frameList(), which holds the mirrored copy when flipped and a black frame after each mask, so it takes every second entry. If the list is short it falls back to the plan's own file. It hashes each file with job::sha256Hex and keeps the earlier timeMs from runRecord's masks. Then it hands the list to runRecord->batchDownloaded. That is record-keeping, not window work. It depends on runRecord, exposureRun and dmd, and the window now gets all of these from a core::Station built in createDevices. The station owns the run and the record, so the per-batch record belongs with it, probably in core/station_record.cpp.

I could have left the slot in the window and forwarded the signal to the station. That would keep the window wired to the run's record. The record is also what has to work when the window is not driving the run, and a forwarding slot would not give that. So I am moving the body to the station and deleting the slot, its declaration, and the connect in createDevices. The QFile and job_file includes go from this file. The header comment should say where the record now lives. batchDesignPlan stays as it is.

A test should check a few things. A flipped batch records the mirrored downloaded path and its hash. A frame list no longer than 2k falls back to the plan file. A file that cannot be opened gives an empty hash. Each mask keeps the timeMs already recorded at firstFrame + k. Nothing is recorded when there is no plan or no record.